On screens scaled by a non-integer factor such as 125% or 150%, the barcode picture risks being drawn with bars and spaces of uneven width: one module comes out one device pixel wide, its neighbour two. A scanner may then misread or refuse the code. The barcode should look and read the same at any scale. Every module should be the same whole number of device pixels, nothing stray should follow the last bar, and the symbol with its quiet zones should still fit the size the widget asks for. This matters for EAN codes and for text codes alike.

My guess is that the cause is how CBarCodeWnd paints. It probably lays out modules in logical pixels and lets Qt scale them by the device pixel ratio. At a ratio of 1.25, a module one logical pixel wide covers 1.25 device pixels, and rasterisation rounds each edge on its own. The runs of dark and light then stop matching the symbol's module pattern. I still need to look at the painting and sizeHint code to confirm this. The fix I want is to choose the module width in device pixels: the largest whole number that fits, and never less than one. The whole symbol is then placed on device-pixel boundaries. Another option is to scale the painter and rely on antialiasing, but that only blurs the fractional edges into grey, and a reader handles grey worse than crisp uneven bars.

The test pins this down. wholeModulesAtAnyScale renders the widget at its sizeHint into a QImage whose device pixel ratio is 1.0, 1.25, 1.5, 2.0 or 2.5. It then resets the image to ratio 1 and reads one row at 10 times the ratio. The expected row is BarcodeSymbol::Encode(text).moduleString() with each module repeated qMax(1, int(ratio)) times. So 1.25 and 1.5 expect one pixel per module, and 2.5 expects two. The test scans from the first dark pixel and compares the run against the expected string exactly. It then checks that nothing dark follows. It also checks that the start offset plus the symbol plus a quiet zone of 10 times the ratio fits inside the image width, allowing one pixel of slack for rounding of the image size.

Reading the pixels alone would not prove the result is usable, so the test also decodes the image with TestSupport::DecodeBarcodes. It requires no error, and the decoded result must end with a colon followed by CodeFullAscii(text, FullAscii::Encode). That needs TestSupport.h and barcode/Barcodes.h. I use two texts: "4006381333931", an EAN-13, and a lowercase string. The lowercase one likely goes through the Code 39 full-ASCII path, which is why the expected value is the full-ASCII encoding and not the raw text.

Edge cases are the fractional ratios, where the unit rounds down, and whether sizeHint at those ratios still leaves room for the quiet zones once the symbol is snapped to whole device pixels. The widget's size hint may need adjusting alongside the paint code, and I'll check that when I change it.